The reference-star picker keeps counts of selected and active reference stars that can fall out of step with the entries themselves. When the use flags of an entry are changed outside the picker's own pick, restore and clear actions, for example from another window, the active count goes stale. The limit on active reference stars and any count shown to the user then rest on wrong numbers. The counts should always match the current entries.

Today `ReferenceFieldModel` stores `selectedCount_` and `activeCount_` and refreshes them through `Recount()`, which is called only at the end of `CompletePick`, `Restore` and `Clear`. But entries can be reached mutably through `Find` and, judging by `Paint` and the test fixtures, through a non-const `Entries()`. Any change to `usePos` or `useMag` made that way skips `Recount`. That leaves `activeCount_` stale, so the refusal check against `kMaxActiveReferences` in `CompletePick` can refuse or allow a pick wrongly. I could add more `Recount` calls or route every flag change through a model setter, but every outside writer would have to remember to do it. Computing `SelectedCount()` and `ActiveCount()` on demand removes the cache entirely. The cost is one linear scan over a small list, which is cheap.

While I'm here I'll swap `RecordList<ReferenceStar>` for `std::vector`, keeping append order. The `GetAt`/`LastIndex` loops become range-for, and the null check in `Paint` goes away. The test helpers must bound-check the index themselves, because `operator[]` never returns null. One thing to watch: `push_back` can reallocate, so a `ReferenceStar*` held across an append would dangle. In `CompletePick` the pointer from `Find` is used only before the branch and on the branch that does not append. Other holders of such pointers still need a look. Tests should toggle an entry's flags directly and check that `ActiveCount` follows. They should also check that the max-active refusal uses the live count, and that `Clear` and `Restore` give the expected counts.